Several gaps in the report module need closing. Pages should be able to print "Seite n von m". A report should not spill a single record onto an extra last page when its detail lines could be printed a little lower instead. A one-line text that is too wide, such as the "Kopfnoten" heading, should be shrunk so it prints whole. In the designer, "Speichern unter…" should add ".json" and ask before replacing a file, and the user should be able to restore a report's default layout. The designer should open large enough to be usable. The preview's PDF dialog should propose a sensible file name.

The existing tests cover titles, headers, footers and the order of records across pages, but nothing counts pages. A footer cannot state "Seite n von m" unless the total is known before any page is drawn. The class report exposes the cost of not planning this. With 25 records on the first page and 26 on each following page, 52 records leave one record alone on a third page. I want a detail band that may shrink down to a lower bound, MinHeight, so the layout can look for a height that fits everything on one page fewer.

I plan to search for that height in steps of 0.05 mm, starting from the designed height and going down. The test pins the cases. With 52 records and no lower bound, there are three pages at 10 mm. With a bound of 9, there are two pages and the line pitch is exactly 9.75, the highest step that still fits. With a bound of 9.9, the band cannot shrink enough, so the report keeps three pages at the designed 10 mm. With 60 records, the last page holds 9, so the band is left alone, because only a lone last record triggers the search. Every page must carry the correct "Seite p von m", and the last record must still appear. MinHeight has to survive the JSON round trip, and a value above the band height must be refused with EReportError. The class report gets a bound of 5.3 below its 5.821 line. Its PDF tests then need a line-based check rather than comparing YMin within 1 pt.

For ShrinkToFit, I choose to reduce the font size rather than wrap or clip. A heading cell is a single line, and wrapping would break the frame. The test prints "GKs-KAL-ABC" in 16 mm at 10 pt twice. The plain copy loses characters at its end, so the whole word must be found exactly once, and it must lie inside the shrinking element's box from 50 to 66 mm plus the 6.35 mm margin. The flag must also round-trip through the template. In the class report, every heading should appear whole, "Kopfnoten" included.

In the designer, "Speichern unter…" currently writes whatever name the user types. I want a name typed without a suffix to become NAME.json. The existence check must then run on that full name, not on the typed one. Otherwise the question "Die Datei … besteht bereits.\nSoll sie ersetzt werden?" would never come up. A "No" must leave the old content in place. The next time, the dialog should propose the template's own file name.

Restoring the default layout only makes sense when the report's owner supplies one. So TReport gets an optional DefaultLayout, and the button is hidden through its tool bar action when that is empty. Restoring asks "Das Formular wird durch das Standardlayout ersetzt.\nFortfahren?". After a "Yes", the layout equals the default, the designer counts as modified, and the band panel shows the restored title band's height.

The extra button makes one tool bar too crowded. I split it into a file bar and an element bar. A test then checks that the designer opens within the screen, is larger than min(600, half the width) by min(400, half the height), shows every tool button, and reports no layout problems. For the PDF dialog, I derive a file name from DocumentName by replacing spaces and slashes with underscores and keeping the dots. The first proposal goes in the home folder, later ones in the folder of the last PDF saved.